Converting a MicroDVD file whose subtitles run past what a SubRip time line can hold gives a broken result today. SubRip times have only two digits for the hours, so a start or end later than that is written in a form that does not read back. Switching the type to SubRip, whether from the radio buttons or from the command-line converter, should be refused with an error message when any time is too late. The document should stay MicroDVD, and the command-line run should fail instead of writing a bad file.

At present, when the SubRip button is checked on a MicroDVD document, CheckTypeButton asks only one question: should the user confirm dropping the brace codes? It runs only when DisableConvertMessage is off and marks were found. After that the switch goes ahead unless the user declined. FormatTime writes the whole hour count with no cap, so times past 99 hours give three-digit hours, which a SubRip time line cannot carry. I plan to cap FormatTime at the largest writable value, MaxSubRipTime ("99:99:99,999"). A time past the cap would then be written wrong without any warning, so I also need to refuse the switch. Before the conversion prompt, and only when the target is SubRip, I check every subtitle from 1 to SubtitleCount, both StartValues and EndValues, against MaxSubRipTime. If any value is too late, I show Msg::FramesTooHigh as an error. I then use the same path a declined prompt takes: re-check the other button and return. That way the store is not marked edited and Save and Reload are not set.

The error ignores DisableConvertMessage on purpose, because it is a refusal, not a confirmation the user can turn off. The command-line main calls TypeButtonChecked and assumes the type changed, so it needs to compare CurrentType with the target afterwards and exit with a failure. A test should show four things. First, a time equal to MaxSubRipTime still converts. Second, a time one millisecond later is refused with the document staying MicroDVD. Third, an end time alone is enough to trigger the refusal. Fourth, converting to MicroDVD is never blocked by this check.